The C++ sources and tests are not formatted consistently. Many lines run well past the width the rest of the code keeps to, such as long `EXPECT_EQ` calls, the `ComputeRestoredPlacement` declaration and the log calls. Access specifiers sit at different indents in different test fixtures, and one quoted include is out of order. This makes diffs noisy and reviews slower, and it keeps an automatic format check from passing. I want the affected files brought into the project's standard formatter style, with no change to behaviour or to what any test asserts.

Right now the placement test file breaks the style the formatter would produce in three ways. Several assertions are written on one long line: the off-monitor case with `{-2000, 10, 1220, 700}`, the small-size and usable-placement cases, the second-monitor and panelled cases, and both huge-value cases. These run past the column limit, while neighbouring assertions of nearly the same length happen to fit. The `public:` in `FixedDesktop` and the `protected:` in `PlacementFile` are flush left, where the formatter's access-modifier offset puts them two spaces in. And `"RectPrinter.h"` comes after the `common/` and `platform/` includes instead of sitting in sorted order with the other quoted headers.

The cause is simply that these files do not match what the formatter would produce. Related files show the same drift: the placement header and implementation, the command-line tests, the app-props tests and the GTK platform tests. So this is one formatting pass across all of them, not a fix to one file. I want every file in the pass to come out exactly as the formatter emits it, so that a later check or pre-commit run leaves them alone.

I could hand-wrap only the worst lines. But then the files would still differ from formatter output, and the next person to run it would get an unrelated churn diff mixed into their real change. Running the project's configured formatter, which is probably defined in a config file that still needs a look, and accepting its output as-is is more predictable. It also settles style questions I would otherwise decide case by case, such as breaking after the first argument and aligning the continuation under the opening parenthesis, or moving `"RectPrinter.h"` up to follow `"../common/TempDir.h"` in plain character order.

A few edge cases need a glance after formatting. The include reorder is only safe if `RectPrinter.h` does not depend on something the later headers declare. It presumably supplies the printer for `Rect` used by `EXPECT_EQ` messages, and it should be self-contained, but I will confirm it still compiles when included earlier. Wrapped expressions such as `(Rect{350, 32 + 174, 1220, 700})` keep their parentheses, so the comma-containing braces still parse correctly inside the macro. In the app-props test, the long raw INI string gets split into adjacent literals. The break falls inside the text, between `X = -12 ` and `\r\n`, so I must check that concatenation rebuilds exactly the same bytes, including the trailing space the test depends on. In the GTK test, the `ASSERT_TRUE(RunUntil(...)) << "got " << ...` chain is re-broken oddly, but it stays one statement with the same streaming.

Nothing else should need to change. The `ComputeRestoredPlacement` signature only wraps its parameter list, and the implementation only changes line breaks around the `std::any_of` lambda, `ClampToInt`, the call to `ComputeRestoredPlacement` and the `TVC_LOG_INFO` call. The log format string and its argument order stay the same. The `for` loop over bad ports moves its body onto its own line without gaining braces, so the loop still covers just that one `EXPECT_EQ`.

For verification, no test should need new assertions, since behaviour is untouched. The key check is that the whole suite builds and gives the same results as before: every placement rule, the INI parsing case with the split string, and the GTK tests where a display is available. Running the formatter in check mode over the touched files should then report nothing, which confirms the files now match the style rather than only looking close to it.